The bike frame's speed is worked out separately in several places: steering inputs, the HUD speed readout, the robot speed controller and tick, and the line-learning sampler. Each reads the frame body's linear velocity and takes its magnitude. These copies should share one definition so they cannot drift apart.

In steering_gather the frame speed is the length of the frame body's linear velocity, wrapped in finite_or_zero so that a NaN or infinity never reaches the steering inputs. The other places do the same calculation by hand with a square root of the summed squares and have no such guard. The HUD checks that the frame body exists before it reads the velocity, but the robot and learning code just read it directly. I want one bike-level helper, bike_frame_speed(b), probably declared in sim/bike.h, and every caller should use it. This file then needs that include.

The open question is where the finite guard goes. If I leave it out of the helper, steering loses its protection against non-finite values. If I put it in, the HUD, robot and learning code start showing 0 where they would have shown NaN. I lean toward keeping the guard inside the helper. The helper should probably not check for a null body itself, because the HUD already does that. A test should check that for a finite velocity the helper returns the Euclidean magnitude, and that steering's frame_speed is still 0 when the velocity is not finite.